Every command dialog (raise fleet, fleet orders, fleet overview, merge list, selection, embark corps, leader status, army order) repeats the same four-line framing in its constructor. The framing should be defined in one place, so the dialogs cannot drift apart and a change to it reaches all of them at once.

Right now TRaiseFleet's constructor, right after setupUi, pins the dialog to its designed size with setFixedSize(size()), calls MakeBorderless, builds an "MS Sans Serif" -11 font, and sets it on every child widget. The other command dialogs do the same. The only difference is the face: MS Sans Serif -11 here, bold in TFleetOver, Times New Roman -15 in the army and leader dialogs. I'll move the sequence into one helper in the shared command-dialog module. It takes the dialog and the face, so each caller still picks its own font and passes it at the same spot.

Order is what can break. The fixed size has to come from the layout setupUi produces, so the helper must run after setupUi. It must also run before any per-label override, such as TFleetOrders' bold Label1 or TArmyOrder's larger Label1 and Label7, or the blanket font would wipe those out. Every caller already sits in that position. The header comment should say the module now also frames dialogs. A test should check that after construction the dialog's size is fixed, it has no title bar, the children carry the given face, and a label set to bold afterwards stays bold.